When the calculator runs its combinations, it recomputes the JGJ 94 split coefficients and the bottom group's combined socket coefficient every time, even when the depth ratio and rock strength have not changed since the last combination. Those values should only be worked out again for a new pair of inputs. Results must stay exactly the same, and repeated runs should do less redundant work.

Today cbt_computeClick calls SplitCoefficientsJGJ94(lv.ratio, lv.fx) for every layer in the loop. Later it calls SocketCoefficientJGJ94(v.groupRatio, frkBottom) for the bottom group's combined check. Both are pure functions of two doubles. A run's inner loops keep the depth ratio and strength of the outer ones, so the same pair comes back again and again. The form already keeps ReadBack members that parse a text only when it changes. I want the same idea for a function of two numbers: a small template member that holds the last result and the raw bits of the last inputs, and calls the supplied function pointer only on the first call or when either input differs.

I compare with std::bit_cast to uint64_t instead of ==. That way a NaN input still matches itself and does not recompute forever, and +0 and -0 count as different, so the cache never hands back a value the function would not have made. The <bit> and <cstdint> includes probably need a check. The header also needs the socket_rules and jgj94 split_coefficients headers so the member types are complete. The call sites then bind const references to the held result. That is fine because nothing calls the cache again while those references are in use. A test should pin down that results match the uncached calls, including a first call with (0, 0).